The picture, album and account disk caches rewrite and sync their LRU index file at every start and every flush, including at quit, even when nothing in the index changed. On a cache that is opened and closed untouched, that is wasted I/O and slows down both launch and termination. The index file should be written only when its contents actually changed since it was read or last written. Real changes must still be written.

Today `KLDiskCache::flush()`, `KLAlbumDiskCache::flush()` and `KLAccountDiskCache::flush()` all call `index_.flush()` unconditionally. `KLDiskCache::loadFromDisk()` also ends with `index_.flush()` after load, reconcile and eject, so every start rewrites the file even when reconciliation and ejection found nothing to do. The index already has a `changed()` hook and a `dirty_` member, so it can tell whether it differs from disk. I want a small conditional wrapper on `KLLruIndex`, `flushIfChanged()`, which returns true without writing when the index is clean and otherwise calls `flush()`. The three cache `flush()` methods and the end of `loadFromDisk()` should call it. I keep `flush()` itself unconditional so callers that really want a write still get one. I am relying on reconcile and eject calling `changed()` whenever they modify the index, and on load and flush leaving `dirty_` clear. That needs a look, because if either assumption fails, a real change could be skipped.

The test should create a cache, add one image, and record the inode of Index.lru. It then reopens the cache, flushes, posts WillTerminate and drains the main loop. Since the file is written via a new file, an unchanged inode shows nothing was rewritten. Finally it adds a different image, flushes, and expects a new inode, so genuine changes are still persisted.